When a parameterised conversion case fails, the run reports it only as a numeric index such as /7. That makes it hard to tell which function and input broke. Each row of the conversion table should get a readable name built from the function name and the input value.

The conversion table passes a list of Case rows to INSTANTIATE_TEST_SUITE_P and gives no name generator, so gtest labels each instance by its position. With many rows (SwrToMag at 1.0, 3.0, 0.5, -7.0, 9999.999, 100000.0 and the others), a failure at index N means counting rows by hand. The other parameterised suites are getting named rows in the same way, so I'll use the shared RowNames.h helper here too and not write a local generator. I'll call it with the row's name plus "_" plus rows::Num(r.in).

Inputs such as -7.0, 0.5 and 9999.999 contain characters that gtest rejects in test names, so rows::Num probably has to turn them into safe identifiers. I still need to check how it handles minus signs and decimal points. Names also have to be unique within the suite. Two rows with the same function and input would clash, so I'll make sure no pair in the table repeats, and check that the suite still instantiates and runs.